The disk service cannot flush a mounted image's data without also forcing a full metadata sync. It also has no means, in tests, to observe which storage calls a file makes or to simulate failures such as a full disk. What is wanted is a data-only flush on the file wrapper, which the new flush-disk handler can use. Reads, writes and syncs should also be observable and replaceable in tests, so that disk-full handling and sync counts can be checked against real files.

Right now `File::ReadAt` and `File::WriteAt` hand `TransferDirectFirst` lambdas that call `::pread` and `::pwrite` directly. `File::Flush` calls `::fsync`. Nothing in between can be swapped, so a test can't make a write fail with ENOSPC or count syncs without touching the real device. The handler side now wants a `FlushDiskFunc` that flushes a writable disk's file and maps `kDiskFull` to a disk-full reply. That needs a flush that only forces the data, so I'm adding `FlushData` backed by fdatasync. Plain fsync would also push metadata the image doesn't need on every guest flush.

I'm routing all four calls through `CurrentFileCalls()` from `file_calls.h` instead of mocking at a higher level. That way the real transfer logic still runs: direct-first fallback, the `done` count and the errno-to-win32 mapping. Both `Flush` and `FlushData` keep the `fd_ < 0` check returning `kInvalidHandle`, and both report failure through `ErrnoError()`. The pread and pwrite lambdas keep their signatures, so `TransferDirectFirst` stays as it is.

The test should install a counting layer with a scoped override. It should check that one `FlushData` and one `Flush` each reach the layer exactly once. It should check that a forced ENOSPC write returns `kDiskFull` with `done` reset to 0. After the scope ends, writes and `FlushData` should go back to the system calls and the count should not move.